The fitted-elements table in the run report lines up badly when an element name is longer than ten characters, so the columns after it shift. This happens for the face-dependent elevation sum that full/full flying-mode runs now report as "2*A2+El_ElS*sin(45deg)". The columns should stay aligned for every row, including that one.

PrintReport writes the header and each element row with snprintf into a 200-character buffer. The name column is left-justified at width 10. The element names so far, such as A2, El_ElS or B_plus, fit in that width. The new summed entry, "2*A2+El_ElS*sin(45deg)", is 22 characters long. With %-10s it overflows its field and pushes start, fitted, change, uncertainty and verdict out of line with the header. That row is exactly the one whose numbers a reader wants to compare.

I am widening the name field to 22 in both the header format and the row format, so the two stay in step. I could compute the width from the longest name in report.elements, but that adds code for little gain while the longest name is a known constant. A fixed 22 keeps the layout predictable. Each row grows by at most twelve characters, which still fits easily in the 200-character buffer. A test could check that the verdict column starts at the same offset in the header line and on the sum's row.